When the QEB camera server stays away, the feeder prints its "Reconnecting…" and "Cannot connect…" lines at every retry, for as long as the outage lasts. On a machine too slow for the configured rate, the overrun warning comes out at every cycle. These lines bury everything else in the output and fill logs. I want repeats of these lines held back and summed up, and under `--quiet` the overrun warning shown at most once per 10 s with a count. I also want the trace log to be let go of and reopened on SIGHUP, so log rotation works while the feeder keeps running.

Today `Reopen` prints the reconnect line before every pause, and `OpenQebStream` prints "Cannot connect" on every failed `Connect` unless a stop was signalled. Once the retry pause reaches `kLongestRetryPauseMs`, both lines repeat at that fixed interval for the whole outage. `Pace` prints the overrun warning whenever `cycle_time` exceeds `overrun_limit`, so a machine that is always too slow emits it on every frame. The trace log is opened once when tracing turns on. After that it is only closed and reopened when the switch flips, so a rotated file keeps being written through the old handle.

For the noise, I use the shared `RepeatLimiter` that the robot feeder and link code also pick up. I give one limiter to each kind of line, at namespace scope next to the other streaming state: `reconnect_lines`, `cannot_connect_lines` and `overrun_lines`. Each print is wrapped in `PassNow()`, followed by `PrintHeldBack()`, which probably reports how many lines were suppressed since the last one printed. That is better than a per-site counter or a timestamp check, because the same pattern then reads the same everywhere. For the reconnect line I pass `*pause_ms` to `PassNow`. My understanding is that a changed value lets the line through right away, so each doubling of the pause is still announced, and only the repeats at the cap are thinned. I still need to check that this is what the argument means in `RepeatLimiter`.

The overrun warning is only limited under `producer_quiet`, which is what the usage text promises. Without `--quiet` every overrun still prints, because someone tuning the rate wants each one. The reconnect and cannot-connect lines are limited always, because their repeats never carry new information. The `stop_signalled` check stays ahead of `PassNow`, so a stop does not consume a slot.

For rotation, a SIGHUP handler elsewhere sets `reopen_trace_log`. `FollowTraceSwitch` already runs before each trace line, so there it does an `exchange(0)` and closes the log when the flag was set. The existing logic then reopens it if tracing is on. Because `past_start` is true by then, `OpenTraceLog` opens with "a", which creates the new file after rotation without truncating anything. If tracing is off, the close is all that happens. I need to confirm that `CloseTraceLog` tolerates a null `trace_log`. The flag is atomic and cleared by exchange, so two quick SIGHUPs cost only one reopen. The rest of the work belongs to other files: declaring `producer_quiet` and `reopen_trace_log`, installing the handler, and parsing `--quiet`.

Tests should pin several things. A steady failure prints once, and later prints carry the held-back count. A new pause value for the reconnect line passes immediately. The overrun warning is unlimited without `--quiet`. After a SIGHUP while tracing, lines land in a freshly created file at the old path, and nothing is written to the renamed one.